When the image text items are read from a V03 input file, a text that could not be stored because memory ran out comes back as an empty string. Callers then cannot tell it apart from a genuinely empty item. The read should report an out-of-memory error instead of silently losing the text.

GetImageTextInfo loops over the SKzImageTextInfo::eStored slots and builds a key TextInfoItem_%u for each. Today it reads each slot with r.GetCKzStringW into info.wsText[k], with an empty default. If building the CKzStringW fails for lack of memory, the string probably ends up empty. The function still returns KZ_OK, so the data loss goes unnoticed. GetCKzStringW gives me no way to see that failure.

So I'll fetch the raw wide pointer with r.Get and build the CKzStringW myself. Then I compare its GetLength against std::wcslen of the source. A mismatch means the copy fell short, and I return KZ_ERR_OUT_OF_MEMORY. A really empty stored value still passes, because both lengths are zero. One thing to settle: an early return skips r.LevelEnd, and I need to check whether callers tolerate that or whether the reader's level must be closed first. A test should force an allocation failure on a non-empty item and expect the error. It should also confirm that empty and normal items still load with KZ_OK.